The CLI commands do not share one way of being written. The graph command has its own header and entry point, reads raw options and a separate home argument handed in by the caller, and keeps a private copy of the EVENT number check that other commands also need. A new command that prints a stored fight's views will need the same check and the same command-line handling. Every command should take its command line the same way and share one EVENT check with one error message, so that adding a command stays simple and the messages match.

Right now RunGraphCommand sits in namespace qorn behind its own graph_command.h. It receives Args that the caller has already parsed, plus the --home folder as a separate optional string. It also defines a file-local EventNumber, which rejects anything ParseInt cannot read, anything below 1 and anything above INT32_MAX with "EVENT must be a fight's number from 1, not '…'". The show command I am adding needs that same check. Copying it again would let the two messages drift apart, so the check moves into the shared CLI code as EventNumberArg, with the same bounds and the same message text.

I am moving the graph command onto the shared CommandLine shape. It becomes GraphCommand(const CommandLine&) in qorn::cli. It reads its own options with line.Read({"--png", "--size"}, {}), so the command itself declares which options it accepts, and it takes the folder from line.home. The dispatcher probably needs one line changed, and the old graph_command.h include goes away because cli_args.h now carries the declarations. The rest stays as it is: the PictureSize parsing with kMinSide and kMaxSide, the check that the database file exists so reading never creates an empty one, and the dot/all choice. The function still returns 0. It could use kDone, but the value is the same.

A test should confirm a few things. Each of these must still produce the usage error: a "0" EVENT, a negative EVENT, a value past INT32_MAX, and non-numeric text. Running graph with an unknown option should now fail through Read with "unknown option …". Giving --png or --size as the last word with no value should fail with "needs a value". Finally, passing --home before the command should still find the same database.